The program under test no longer only says "not available yet" for the chart program, the course, the puzzle and opening a saved report. It now starts those programs itself. Our window-test script language cannot follow this. It only sees the windows of the program it started, so a script cannot check that the started program's window appeared, that it went away, or that none showed up. Scripts also need a few more things: pressing a button without waiting for it, checking that a window is maximized, waiting until a file disappears, and copying a file into place before a step.

Every window command goes through `findWindow`, which enumerates top-level windows with `considerWindow`. Once `childStarted` is set, that callback skips every visible window whose process is not `child.dwProcessId`. Before anything is started, it accepts any process. This suits a program that only shows its own windows. Now that the shell hands off to a chart program, a word processor, the course and the puzzle through a system starter, the windows worth checking belong to other processes, and the driver is blind to them.

I want this to read the same as the existing commands, so I'll allow an "other-" prefix on `window`, `dialog`, `gone` and `absent` instead of adding four separate commands. `run` will strip the prefix, record it in a flag that `findWindow` passes into the `WindowQuery`, and reject the prefix on any other command with the usual "unknown command" message naming the original word. The flag is set again at the start of every `run`, so a plain command after an "other-" one goes back to the program's own windows. With the prefix, the callback skips windows of the driver itself and, if a child was started, windows of the child. Everything else counts. This is looser than "programs the program under test started". Following the real process tree would take much more machinery, and scripts can tell the windows apart by class and title. So a stray window from an unrelated program that matches the patterns could be picked up. The patterns should be specific enough to prevent that.

Besides windows, I need a `push`. The existing `click` sends `BM_CLICK` with `SendMessageTimeoutA` and fails if the button doesn't answer in time. A button that starts a program, or opens a modal dialog, probably doesn't return quickly. So `push` posts the message and moves on, and later commands wait for whatever comes of it. The tradeoff is that `push` can't report a hung button. That is what `click` is for.

`expect-maximized` polls `IsZoomed` on the target with the same `waitFor` and limit as the other expectations. `wait-no-file` is the polling counterpart of `expect-no-file`. That one checks once, but a file removed by another program, such as a lock or temporary file, may need time to go. `copy-file` uses `CopyFileA` with overwriting allowed, so a script can put a known settings or report file in place, replacing an earlier one, and fail clearly if the copy doesn't happen.

The header comment listing the commands needs the new entries: the "other-" forms, `push`, `expect-maximized`, `wait-no-file` and `copy-file`. The `WindowQuery` aggregate gains a field before `found`, so its one initialisation in `findWindow` must pass three values.

Tests should pin down several things. `other-window` finds the window of a program the shell started, and a plain `window` with the same patterns does not. `other-gone` waits until that window closes. `other-absent` fails when such a window appears within the time given. An "other-" prefix on a command like `set-text` is rejected. `push` returns before a modal dialog it opens is dismissed. `wait-no-file` succeeds once a file goes away and fails with its message if it stays. `copy-file` replaces an existing target.